The kit declares a general-purpose query for a sound's mixer channels, but only the test hooks ever use it, and the kit itself looks sounds up another way. Its name and comment should make clear it exists for tests alone, so nobody builds kit code on it.

Right now the header declares SoundChannels as an ordinary part of the sound API: "A sound's mixer channels: the first and how many; false for no sound." Internally it calls Find(handle) and fills in first and count. The only callers I know of are KitTestPlayingCopies and KitTestCopyVolume in the test hooks, and they use it to read back channel state. Under a neutral name it looks like a supported way for kit code to reach mixer channels. The kit itself goes through Find, and I want to keep that the only path.

I'll rename it to SoundForTests and reword both the header and definition comments to say the test hooks (kit/test) alone read it. The signature and behaviour don't change, so the false-on-missing-handle case and the copy bounds check in KitTestCopyVolume still work as before. I considered removing the function and having the tests reach into Find directly, but Find sits in an anonymous namespace, so a named test-only seam is cleaner. I still need to search for any other callers of SoundChannels. The existing tests of the two hooks should keep passing unchanged.